The flanger's compander runs one sample and one channel at a time through compress() and expand(). This keeps the wet path from being processed as a whole stereo block. It should handle channels 0 and 1 over a block together while giving exactly the same floats per sample. The per-channel path must stay available for comparison.

Today the compander header only offers per-sample, per-channel compress(channel, x) and expand(channel, x). The flanger's wet path is moving to chunked stages: noise, delay and feedback are prepared into per-channel buffers, the delay line runs stereo, and then the compander has to sit between those stages over a whole block. Calling the scalar functions inside that pipeline would bring the interleaving back. So I'm adding pair functions that walk channels 0 and 1 side by side over n samples. Each sample must produce the same floats as the scalar call, so the state updates have to follow the same arithmetic order.

Several edge cases matter. in and out may alias, which is needed because the flanger expands the delayed buffer in place. With fewer than two channels the pair functions do nothing. I'm also adding reference versions that loop through compress()/expand() channel by channel, so the flanger's referenceKernels path and the tests have a plain baseline. A test should feed random stereo blocks through the pair and reference functions, including the aliased in/out case, and require the outputs and the following state to be bit-identical.